Names stored in another encoding than UTF-8 show as garbage throughout the wallpaper lists and dialogs. This affects file names and folders in the list views and their tooltips, the calendar, file-name, date and effect pattern columns, the file-info dialog's wave and texture fields and status line, and the user-group chooser. Search in the list also matches against the garbled text. Editing such a name in a dialog can write back different bytes than were stored. Every place should show these names readably and return the exact stored bytes, so that old data stays usable.

Today the list model turns stored names into text in two different ways. Paths and tooltips go through the model's own `Utf8Text`, which calls `QString::fromUtf8`. The pattern columns and the full-path file column use `QString::fromStdString`. Both assume UTF-8. A name kept in another encoding whose bytes are not valid UTF-8 therefore comes out as replacement characters. The search in the list builds its comparison text through `Utf8Text` as well, so a user cannot find a row by the name they would expect to see. In the info dialog and the user chooser the same assumption runs both ways: text goes in with `fromStdString` and comes back with `toStdString`, so a name that does not decode cleanly is altered on save.

The cause is one decoding rule copied everywhere. The fix is to use one shared conversion, `ShownName` from a controls header, in every display spot, and to remove `Utf8Text` from the model's header and source. I could widen `Utf8Text` instead, but it lives in the list model, and the dialogs and the user chooser would then depend on the model just to show a string. A separate header that all of them include fits better.

Display alone does not solve the return trip. For edit fields, the dialog shows the name with `ShowName` and reads it back with `NameIn`, which probably returns the stored bytes when the text is untouched. That needs checking in its implementation. The user combo keeps the raw bytes as item data and selects by `findData`. Then `SelectedGroup` and `SelectGroup` work on `std::string`, and the shown text is never parsed back. The pattern fields are now read through `.str()`, so their type probably changes elsewhere, and that needs a look. The browse buttons still store `file.toStdString()` from a chosen path; that path comes from the file dialog, so leaving it as it is seems reasonable.

Edge cases include an empty folder part when a path has no slash, paths ending in a slash, and names that happen to be valid UTF-8 but were meant as another encoding. Tests should check several things: a non-UTF-8 path shows the same readable text in its cell, tooltip and last-element column; searching for that text finds the row; a group with such a name is selected and edited under its original bytes; and a dialog field left unedited writes back identical bytes.